The main window cannot really be used from the keyboard. Tab does not carry focus between the board and the tool bar, and a tool button that has focus gives no visible sign of it. The menu cannot be opened without the mouse, and the window cannot be minimised from the keyboard. Keyboard players, and anyone relying on assistive technology, need all of this to work. While the engine is busy and the chrome is disabled, these keys should do nothing, just as clicks do nothing.

Today the window's constructor sets its object name, title and fixed size, but nothing prepares it for accessibility. DisableChrome and EnableChrome only switch the header buttons and the ToolBar on and off, so any keyboard route into the same commands would keep working while the engine is busy. I plan to call app::InstallAccessibility at the very start of the constructor's body. I will also attach the menu's ShortcutItems and the window's own keys (F10/Menu and Ctrl+M, kept in windowKeys_) as actions on the window. EnableChrome adds them, and DisableChrome removes them, so the keys wait for the engine exactly as the buttons do. Removing and adding the actions seems cleaner than checking a busy flag in every handler.

For Tab, I will override focusNextPrevChild instead of relying on Qt's default focus chain. The default chain would also visit the header's buttons and anything else that accepts focus. What I want is a closed loop between the board and the tool bar. From StringGrid, Tab or Shift+Tab goes to the tool bar. Shift+Tab from outside the tool bar also goes there. Every other case returns focus to the grid. ToolBar::FocusButton returns to the last button that had focus, or the first enabled one. If there is no enabled button, focus falls back to the grid. Moving between buttons probably happens inside the tool bar's key filter.

Tests should check three things: Tab from the grid lands on a tool button, Tab again returns to the grid, and disabling the chrome makes the shortcuts inert until the chrome is enabled again.